When two workstations record payments against the same customer at the same time, the server can end one of the transactions as a deadlock victim. Today the payment on account in the customer's debt window then simply fails, even though the user did nothing wrong. It should run again on its own, without asking the user a second time, and end exactly as it would have alone: recorded if the instalment is still as it was listed, refused as no longer existing if the other workstation paid it meanwhile. Separately, an on-account amount with more than two decimals must be refused, not silently rounded.

Each payment from the debt window runs in one transaction, and documents and payments are addressed by their Id. The record functions still leave the server free to choose how to reach that row. With the due date or payment day also in the condition, it probably reaches the row through the matching secondary index. The range locks on that index also cover the gaps beside the row, so a second workstation inserting a paid part or a payment with the same dates waits. Two payments on account can then close a circle, and the server ends one of them. The losing payment surfaces as an error, and the user has to start again with no idea why.

Making the writes by key go through the primary key alone (FORCE INDEX (PRIMARY) on the UPDATE, and the multiple-table DELETE form, since only that form takes a hint) removes the deadlocks I cause myself. It cannot remove every deadlock, because another client may take locks in any order it likes. So the payment also has to run the whole transaction again when the server ends it as a victim. Running again has to mean reading and checking everything afresh, not replaying the old statements. The confirmation the user already gave must not be asked a second time, and the error must not reach the message list.

The test has to build a real cycle against the real database. Another thread on its own connection first inserts fifty resellers, so that it has written more and is not the transaction the server picks as victim. It then locks every PagosCliente row FOR UPDATE and signals the main thread, which starts the on-account payment of 100. The payment's insert waits. The thread polls INNODB_TRX joined with PROCESSLIST for a lock wait in this test's database. It sleeps 200 ms before each look because the server refreshes that list at most every tenth of a second, and it gives up after fifty tries. Then it locks the instalment the payment has already lowered, which closes the circle. After that it either pays that instalment or leaves it as it is. It waits until it sees the re-run payment blocked again, and only then commits. Any failure inside the thread goes into a string that the main thread expects to be empty.

Two outcomes pin the behaviour. When the other workstation only holds the instalment, the messages are the confirmation and the success notice, and the instalment and PagosCliente rows are what a lone payment leaves. When it pays the instalment, the re-run finds the instalment changed. It shows the not-found message and writes no payment of its own, so PagosCliente keeps only the row that was there before. The case loop resets Cuotas and PagosCliente and clears the messages first, so each case starts the same.

The edge cases are the thread's own failures. If it throws before signalling, it still fulfils the promise so the main thread does not hang, and the main thread bounds its wait to ten seconds. The thread also records when the payment never waited, so a test that builds no deadlock cannot pass quietly.

The second gap is the amount. Monto currently reads text with parseAmount and has no limit on decimals, and the column rounds anything finer. Amounts now go through Importe::aGuardar, which refuses more than two decimals. The on-account window must reject "33,335", "0,005" and "0,001" like its other bad inputs and stay open, while "300,50", the whole amount, is still accepted.